The per-device OpenCL record holds a context and a command queue, but it does not manage their lifetime. When a record is copied or moved around, it is unclear who releases those handles. A record that goes away can leak them, or two records can both release the same one. I want the record to own its context and queue. Moving a record should hand that ownership over and leave the source empty, without touching any reference counts. Destroying the owning record should release exactly one reference of each. Without this, device setup and teardown cannot be trusted and leaks go unnoticed.

Today a `tessyl::OpenCLDevice` is built from a platform, a device, a context and a queue, and is stored in the list that `opencl_devices()` returns. Nothing ties the lifetime of the `cl_context` and `cl_command_queue` to the record. I need to look at the header and at `initialize_device`. My guess is the record is a plain aggregate, so copying it duplicates raw handles and destroying it does nothing. That is how the handles leak, or get released twice if someone adds a destructor naively.

My fix is to make the record move-only. It gets a destructor that calls `clReleaseCommandQueue` and then `clReleaseContext` when they are non-null, a move constructor and move assignment that take the handles and null out the source, and deleted copy operations. Move assignment must release whatever the target already holds before it takes over the new handles, and it must survive self-move. I could add `clRetain*` on copy instead, but shared ownership of a queue makes teardown order murky. Move-only also fits a vector of records, whether or not the move operations are `noexcept`. The default constructor has to stay, since the test default-constructs a record and then move-assigns into it. The constructor that takes handles adopts the caller's references and does not retain them. Any place that builds records and still releases the handles itself must stop doing so, and I need to check for that.

The test creates its own context and queue on device 0 and retains one extra reference of each so it can watch the counts. It moves a record through construction and assignment. It then checks that the moved-from record has null context and queue, that the counts do not change while the handles are moved, and that leaving the scope drops each count by exactly one. After that it releases its extra references.